Preparing a run's pictures spreads work across threads only one image per thread. A run has at most three images, so extra threads sit idle, and the several sizes of one large picture are made one after another on a single thread. The image threads setting therefore does little for the slowest case. I want every thread to share the work of making each picture's sizes, with output byte for byte the same whatever the thread count. Each image's decoded pixels should also be let go as soon as its last size is made, so memory stays low.

Today `run_picture_jobs` hands out whole `PictureJob`s through an atomic counter. Each thread calls `prepare_pictures`, which opens the file, decodes once, then loops over the planned sizes, resampling and compressing each. It starts helpers only while `t < jobs.size()`, and `prepare_roster_images` builds at most three jobs. With eight threads and one big photo, one thread does everything. The decode has to come first, but after it the sizes are independent. The resampling and compression are probably the expensive part, and they are serial now.

So the unit of work has to be finer than one image. The decode stays once per image, and each size becomes its own task. The image code needs to expose that split. It gets a `decode_picture` that fills a `DecodedPicture` (the upright samples plus the passthrough flag) and readies one empty slot per distinct size, setting `picture_count`. It also gets a `make_picture(image, index, decoded, options)` that fills one slot and is allowed to run on several threads for the same image. `Samples` moves into the public header for that. `copy_own_bytes` can no longer use the still-open `FILE*`, so it reads the file again by path with `read_whole_file`. `prepare_pictures` stays as the single-threaded composition, so other callers probably need no change.

A plain atomic counter no longer fits, because a size cannot be taken until its image is decoded. I use one mutex and a condition variable over a small shared state. That state holds the next job to decode, a stack of ready (job, index) pairs, and a count of threads busy. A worker prefers a ready size over starting a new decode, so decoded samples are freed as early as possible instead of all images sitting decoded at once. If nothing is ready and nothing is left to decode but someone is busy, the worker waits, because a decode in progress may still produce sizes. It returns only when all three are exhausted. The decode and the make run with the lock released. Each make touches only its own `pictures[index]`, and the output does not depend on order or thread. Helpers are now started for every thread regardless of job count, because sizes give them work. Idle ones wait until no thread is busy, then exit.

For edge cases, a failed decode sets `failed`, queues nothing and leaves `pictures_left` at zero, so nothing is freed twice. A failed make records "not enough memory" only if the job has not already failed, so the first reason wins. Each make decrements `pictures_left`, and the one that reaches zero resets `decoded` under the lock. Every thread notifies after finishing a task, which wakes waiters whenever work or the exit condition may have changed. `PictureJob` gains default member initializers, so the caller sets only `image` instead of brace-assigning every field, and `prepared` becomes `failed` with the check inverted. `<cstdio>`, `<mutex>`, `<condition_variable>` and `<utility>` join the includes, and `<atomic>` goes.

A test should show that the prepared pictures are identical, in kind, size and bytes, for one thread and for many, for an image with several sizes and for a run with three images. It should check that a decode failure still reports the decoder's reason through "Error: cannot read image", and that a run with more threads than images finishes without hanging. Ideally it should also show that the decoded samples are empty once every size is made.